The test checking that programmer options name the option at fault calls the parsed cable `spec`. Local names for parsed cable results are being tidied across the cable code, and this test should match so it reads the same way. Its behaviour must not change.

Today the test loops over pairs of bad text and expected wording. For each pair it parses the text with cable::ParseCableSpec and asserts that parsing succeeds. It then builds a link with MakeArduinoIspLink when the Name is "arduino", and with MakeUsbaspLink otherwise, passing the Options and false for simulate. Finally it expects no link and an error containing the expected wording. The local holding the parse result is called `spec`. That is the same word used in ParseCableSpec and in Described, where the locals are being renamed, so I want the test's local to follow.

I am only renaming the local, to `choice`. The Name check, the two factory calls, the false simulate argument and both expectations stay exactly as they are. The new name sits near the TCableChoice type, but this test never uses that type, so it cannot be confused here. Nothing else in the test needs to change. What it pins down stays the same: each bad option text parses, the cable then refuses it, and the error names the option at fault.